The virtual file system that keeps the local object cache logs everything through Qt's default logging category. Its debug chatter, such as skipped directories, unchanged hashes and watch failures, cannot be told apart from the rest of the application's output. It cannot be switched on or off by itself either. When something goes wrong with the cache index or change detection, a user or developer should be able to enable just the cache messages, or silence them, with the usual Qt logging rules. Message wording and severity should stay as they are, so existing log readers are not disrupted.

Today every message in the index handling code goes through the unqualified Qt macros. The index write and read failures, the damaged index being set aside, and the "Unexpected magic" case all use qCritical. Bad keys and unreadable cached files use qWarning. Vanished paths, hash changes and unwatchable paths use qDebug. All of them land in the default category. The only way to hide the debug noise is to drop debug output for the whole process, and the only way to see it is to accept everyone else's debug output too. The sibling files of the same class, and the objects manager, do the same.

The fix is to give this subsystem its own logging category and route every call through the categorized macros: qCDebug, qCWarning, qCCritical and qCInfo. The cache code gets one category. The objects manager's delta handling gets a separate one, so the two can be filtered independently. I declare the categories in a shared core logging header rather than defining a QLoggingCategory locally in each translation unit. The virtual file system is split over several source files that should all report under the same name. A single declaration keeps them consistent. I still need to check whether that header and the matching definitions already exist, or whether I add them and wire them into the build.

I keep the text of each message exactly as it is, including the "[MObjectsVFS : ...]" prefixes and the "(MObjectsManager)" ones. The severity of each call also stays the same. That includes the watch failure that says "Error" but is emitted at debug level in both the index reader and the watch helper. Reclassifying levels is a separate decision, and mixing it in would make this conversion harder to review. Where a call uses the printf-style form, as with "Unexpected magic. Cannot load from index file.", I use the two-argument form of the categorized macro. Where it uses the stream form with noquote(), as in setIndexAside, I chain noquote() onto the categorized stream so the aside path still prints unquoted.

One behavioural difference is welcome. The categorized macros do not evaluate their stream arguments when the category is disabled. Calls like the toHex() conversions in the change-detection message are then skipped entirely when cache debugging is off. None of the arguments have side effects, so nothing else changes. Reformatting is only about line length. Several calls now wrap across lines, and that must not alter the output.

Beyond this file, the same conversion has to reach the other virtual file system sources: the change handling, removal and bin code, the watcher and timer code, and the objects manager. Each of them needs the header included. Any leftover unqualified macro in those files would quietly keep logging under the default category, so I should search them all before calling this done.

A test should install a message handler and check that a message arrives in the cache category with the expected level and unchanged text. A good case is an index file with a bad magic number: it should produce critical messages in the cache category, and the file should still be renamed with the ".damaged-" suffix. A second check should disable the cache category through QLoggingCategory::setFilterRules and confirm that those messages no longer reach the handler, while the index is still set aside as before.